When the day's archive file cannot be written, the station throws out of the main-cycle pass. That happens when the disk is full, when something sits where the file should be, or when the folder is missing. The pass stops halfway: later channels are not processed, the siren and Timer3 are not started, and the SMS step and the operator's acknowledgement are cut short. A storage hiccup should not stop the monitoring. The desk should keep running and tell the operator once. When the archive can be written again, every line from the outage should appear in order, each with its own event time.

Today AppendToArchive calls common::AppendLine straight on ArchiveFileName and lets the PlatformError propagate. The cycle test shows the result. After a failed append for channel 9, PrevStatus for channel 10 is still empty and Timer3 stays off. In the SMS tick the progress is stuck at 55 with the alarm text still pending and Timer5 off. BitBtn22Click throws before it silences the siren. PrepareDailyArchive can throw the same way from CreateEmptyFile. Wrapping each caller in a try would work, but it would lose the line and show a box every pass.

I want the archive to queue instead. Every line is pushed onto a held list in st.faults, tagged with the file name it belongs to. The name is taken when the line is made, so a line held across midnight still goes to its own day's file, and a line written before the first pass has set the name goes to today's file. The queue is then drained from the front. The first failure stops the draining, so the order is kept and no line is written twice. PrepareDailyArchive drains the queue on every pass, so recovery needs no new event. The error goes through ShowCaughtError only when archive_error was empty, so one fault gives one box. It is cleared only once the queue is empty, not on the first success. I should check that the caught-error helpers allow this clearing.

Tests to change: the disk-full cycle test should finish the pass with both journal rows, the siren on, Timer3 on and exactly one "Disk full." box. A second failing pass should add no box and raise the held count to three. Once the file is removed, all three lines should come out in order. The SMS and acknowledgement tests should now run to completion with the line held. A scenario should keep the archive blocked while a modal box is open and check the final archive text.